A coupon whose consumer CPF or CNPJ lost or gained a digit inside the text, while the texts around it stay in step, is decoded as if sound and written with the wrong document number. Such a record should be withdrawn with a warning, and the decode should carry on.

Today the consumer's CPF/CNPJ goes through `ConfereCPFConsumidor`, which only calls `ConfereTextoNumerico`. That catches another field's text slipping into this one. A single digit dropped or duplicated inside the text leaves every later text in its place, so no check fires and the record stands. I add `ConfereDigitosCPF` to the decoder class next to `ConfereCPFConsumidor`.

It counts digits only when the text is made of digits and '.', '/' or '-'. Anything else returns early and is left to the other checks. No digits (no consumer), 11 digits (a CPF) or 14 digits (a CNPJ) pass. Any other count gets a "registro NNN retirado" warning that names the count and the stream-2 byte where the text starts. It then calls `Danifica()` and sets `retiradoEmPasso_`, so the record goes and the decode reads on.

The check does nothing when the decoder is marked, when no record is open, when the record is cut, or while measuring texts. `Abertura` must pass `cpfLido`, not the 20-character cut, so truncation cannot change the count. `Fechamento` needs the same call. A test should pin down three things. A 10- or 12-digit CPF is withdrawn with the warning. A punctuated 11- or 14-digit one is kept. An empty one is kept.